The `ValueType` enumerators are still bare words like `Null`, `True`, `Set` and `UTF8String`. Our other constants use a `k` prefix, as `kFilerChildPos` does, so these stand out. Short names like `True`, `False` and `Null` can also collide with macros from some platform headers.

Please bring the enumerators in line with the project's constant naming everywhere they are used: reader, writers and tests. This is a naming cleanup only. The byte values of the binary format and the text the writer produces must stay exactly as they are.

The `ValueType` enum gives the type byte of each value in the binary component stream. Its enumerators are spelled as bare words: `Null`, `List`, `Int8` through `Int64`, `Extended`, `String`, `Ident`, `False`, `True`, `Binary`, `Set`, `LString`, `Nil`, `Collection`, `Single`, `Currency`, `Date`, `WString`, `UTF8String` and `Double`. In the text writer they are used in four places:
- the big switch in `value()`;
- the check in the list writer that refuses an identifier named Null;
- the `order_type` test for collection items, plus the switch in `format_float_value`.

The enum sits in the same header as `FilerFlag`, whose constants already carry the `k` prefix. That inconsistency is the whole motivation. There is a practical side too: names like `True`, `False` and `Null` are probably the ones most likely to be hit by a stray macro.

I considered making it a plain enum, or wrapping the names in a namespace. Both would change how every call site reads for no gain. The least disruptive fix is to keep `enum class ValueType : std::uint8_t` and rename each enumerator to a `k` form, leaving every numeric value unchanged. Since the byte values are the wire format, this has no effect on what the reader accepts or the writers emit.

Most names map mechanically: `Int32` becomes `kInt32`, `LString` becomes `kLString`. For `UTF8String` I follow the usual rule of treating an acronym as a word, giving `kUtf8String`. In the text writer, only the enumerator references change. The output strings "Null", "False", "True" and "nil" stay as literals, and so does the `same_text(v.bytes, "Null")` check against identifier text. Those are format text, not enum names, so they must not be touched.

The header comments that mention Null or Int8/16/32 describe the format and can stay as written. The `order_type` condition gets slightly longer with the new name, so I wrap the statement onto two lines rather than exceed the line length.

Beyond the text writer, the same rename has to reach several other places:
- the header's default member initialisers in `ItemNode`, `Value` and `ObjectNode`;
- the binary reader's `value()` switch, its child-position check against `kInt64`, and its collection-item peek;
- the binary writer;
- the tests.

Any other code that uses `ValueType` probably needs the same treatment too. I'll grep for `ValueType::` to catch stragglers. An enum class leaves no unqualified uses to miss, so the compiler will flag any that remain.

No new test is needed, because behaviour does not change. The existing tests should only be updated to the new names and must keep passing as they are:
- the per-type decode and round-trip table;
- the case that an `Int32` encoding of 5 is written back unchanged.

Those round-trips are what prove the renumbering risk is nil. If any expectation on bytes or text output moved, the rename would have gone wrong.